The apply command reads the configuration document with no limit on its size. A huge file, or a path that leads somewhere that never ends, could stall the run or use up memory. The document should be read with a bounded size, and a read that fails or runs past the limit should be reported clearly as a document that cannot be read.

Right now runApply opens the document with a plain QFile, reports errorString() if the open fails, and passes file.readAll() to parseConfigurationDocument. Nothing limits how much gets read. There is also no check for a file that is not regular or that keeps growing while it is read. A file reader with a size bound already exists elsewhere, probably the one the ports file uses. I want to reuse readBoundedFile and describeFileReadError rather than add a size check around QFile here. That way every file the tool reads fails the same way and gets the same wording.

The exit status stays kInvalidDocument, and the message stays Text::DocumentNotRead with the path. Only the reason text changes, and it now comes from describeFileReadError. The remark that the whole document is checked before any port opens still holds, because the read and the parse both happen first. Tests should cover three cases: a missing file, a file over the bound, which must fail before parsing and without opening a port, and a normal document, which must still parse from file.bytes.